The load driver, which clears and reloads sections, sits in the document module even though it works on the whole viewer and calls into layout. The layout and paint passes also take the entire viewer object. Document and layout code therefore depend on the app layer above them. I want the layering straightened out: document should not reach up into app, and layout should work on its own state. Every caller, including the fuzz harness, benchmarks and tests, should keep building and running exactly as before.

Today the fuzz harness includes "document/LoadDriver.h". It resets the viewer with kavro::document::ClearSection(v), then for k from 1 to 2 calls kavro::layout::LayoutSection(v, k - 1) and PaintSection(v, k), passing the full Viewer. The load driver's own file already uses app::Viewer and app::BackgroundRegion, and the layout functions take the Viewer. So document depends on app, and layout depends on app. The driver orchestrates the window, the parser and layout, so it belongs in the app layer. I'm moving it there rather than pushing more app types down into document.

For layout, the new viewer header brings in a layout state header and aliases layout::BackgroundRegion, so the region type now belongs to layout. The layout entry points will take the layout-facing slice of the viewer, reached through v.Layout(), instead of the Viewer itself. In this harness that means switching the include to "app/LoadDriver.h", calling kavro::app::ClearSection, and passing v.Layout() to both passes. The k - 1 and k section indices stay as they are. While I'm here I'm also splitting the single-line for loops that fill the font and background macro tables onto two lines, to match the formatter.

The same include and namespace switch has to happen in the benchmarks, startup, the toggle/reload helper and the test fixture. Inside the moved driver, SaxReader and the other document types now need using declarations. The check that matters is that the harness, benchmarks and viewer tests still build and behave the same. In particular, a fuzz input between the empty first section and the continued background section should still lay out and paint both sections without tripping over the background regions.